Cost queries that return many rows for many requests use much more memory than the final result needs. Each request's columns live in plain heap vectors. When the Python binding gathers them into the result dict, it frees each one after copying it, but the freed memory does not reliably go back to the system. So peak memory stays high while the result fills. Per-request columns should give their memory back as they are gathered, column by column. Each column should also be sized once for the rows it will hold, instead of growing as rows arrive.

Today `CostColumns` holds every per-row column as a plain `std::vector`: `to`, `travel_time`, `rides`, the distance, emissions and fare columns, the geometry columns and the piece columns. `cost_rows_dict` takes a `std::vector<CostColumns>` and copies one column at a time, releasing each after the copy. With the global heap, freeing a request's `travel_time` after copying it probably leaves fragments next to the other columns still alive. So the process does not shrink while the result grows. On top of that, `fastest_to_stops` pushes rows without reserving, and the vectors grow geometrically, which wastes capacity.

I want each column kind on its own slab stream from the worker's `memory::SlabAllocator`. The `Part<T, Stream>` alias gives the columns streams 0 through 15, one per column. Then, once every request's `travel_time` has been gathered and freed, the slabs backing that stream are empty and can go back as a whole. One shared stream would mix columns on the same slabs, and nothing would free until the last column was copied. That is why each column gets its own stream, not one stream for all of them. I keep the alias inside the struct so the element types stay visible next to each field.

I also add `reserve(rows)`. It reserves the always-present columns, the geometry columns `has_geometry` and `geometry_end` only when `geometries` is set, and `access_stop` and `piece_end` only when `pieces` is set. `geometry_bytes` and the per-piece columns are not per row, so they stay unreserved. `fastest_to_stops` first counts the targets whose best arrival is reached, then reserves. In the second pass it takes the arrival from `best` directly and scans for the first round that matches it exactly. That keeps the fewest-rides choice and adds an invariant if no round holds it. The `Rows` template parameter must now offer `reserve`. Any other type used for it needs a look. The binding's comment changes to describe the freeing per stream.

Tests should pin down three things. Rows stay identical with geometries and pieces on and off, and the chosen round is still the fewest-rides one when later rounds tie on arrival. Targets that are never reached produce no rows. A memory-focused check would confirm that usage falls while many requests are gathered, as far as the slab allocator exposes it.